Every app-level benchmark program repeats the same start-up code. Each one sets up an offscreen Qt application, installs a runner that answers prompts so no dialog blocks a run, initialises and runs Google Benchmark, and carries its own copy of the ASCII-to-wide string helper. The copies have already drifted apart. Running the app benchmarks should go through one shared entry point so they set up and behave the same way.

Today the view-paint benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterListoraStrings, installs a local SilentRunner that returns IDOK or IDCANCEL or 0 for every prompt, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally uninstalls the runner. The document benchmark does nearly the same but also checks ReportUnrecognizedArguments. The startup benchmark uses a CountingRunner that answers IDNO to yes/no boxes, silences Qt's message handler and calls Prepare first. Each file, and the list-building file too, defines its own Wide. I'm moving all of that into a shared BenchApp header with RunAppBenchmarks(argc, argv, optional prepare hook). Wide moves to BenchRoot.h because the list-building file needs it and probably has no use for the app runner. This file's main becomes a single call. The document benchmark keeps its registry close after the call and returns the result.

The shared runner has to cover every variant. It must return a failure code when the prepare hook fails or when arguments are unrecognised. It must answer MB_YESNO boxes so that startup still skips reopening prompts, and it must keep Qt's offscreen noise quiet. Whether it still calls RegisterListoraStrings for the startup path, where Prepare or InitInstance probably registers them, needs a look, and so does whether registering twice is harmless. To check the result I'd run each benchmark binary with a filter and with a bogus flag, confirm it exits non-zero on the bogus flag, and confirm the paint results still show the translated strings.